Controls can repaint while a skin is still being loaded. At that point the skin's tables are only half built, so painting backgrounds, borders, masks, textures or captions from them is unreliable. While a load is running, these paint routines should leave the picture untouched. Once the load finishes, they should paint normally again.

Today WriteControlText only checks for a missing device context or empty text before it reads the canvas font and the control's skin data. The other skin paint routines work the same way: they check their inputs and then read sections, masks and images straight from the manager. None of them knows whether a skin load is in progress. A repaint that arrives mid-load therefore reads half-built tables. The load state has to live somewhere every paint path can check it, and a shared flag in sSkinState.h that the loader sets and clears seems the natural choice. I'll add an early return at the top of WriteControlText that fires when the flag is set. The same guard goes at the top of each entry point: text, background, item, corner holes, frame border, masks, textures and the small check box. Putting the guard ahead of the existing null and section checks keeps it cheap.

Guarding individual routines could leave some caller unguarded, so someone still needs to check that the loader sets and clears the flag around the whole load, including when the load fails. The test sets the flag, fills a target with a known colour, and runs each routine. It expects zero changed pixels. It then clears the flag and expects some pixels to change, which proves each case really paints once the load is over. Routines that draw into the control's cache need that cache as their target, not a separate bitmap.